When several threads in the process hit a fatal signal at about the same time, the crash handler's output is unreliable. One thread may end the process while another is still writing its dump, so the dump is cut short. Or several threads each write a dump and step on one another's file. We need a simultaneous crash to leave exactly one complete dump, with its header, the error code and address, and the backtrace frames. The process must still end with the original signal. This matters because a half-written or clobbered dump is worthless for diagnosing field crashes.

Right now on_fatal starts by setting every signal in kFatalSignals back to SIG_DFL, then calls g_report and writes the dump to the fd it returns, then re-raises. Resetting first is meant to let a fault inside the report end the process. It also creates the bug. If a second thread faults while the first is writing, it finds the default action already in place and the kernel kills the whole process mid-write. If the second thread gets into the handler before the reset, it runs g_report too and produces a second, competing dump.

My plan is to pick one owner. A std::atomic<pid_t> g_crashOwner starts at 0, and each crashing thread tries a compare_exchange from 0 to its own tid, taken from syscall(SYS_gettid). The thread that wins writes the dump, and only after that does it restore SIG_DFL for all the fatal signals and raise. A thread that loses goes into a nanosleep loop and waits for the owner to end the process. The alternative I considered is keeping the early reset and adding a lock around the write, but the early reset is exactly what kills the writer, so the restore has to come after the write. When the CAS fails and the expected value equals our own tid, the owner has faulted inside its own report. In that case it resets only that signal and raises it, so whatever has been written so far is kept and the handler cannot recurse forever.

Some edge cases. A waiter never returns from the handler, and that is fine because the owner's raise ends the whole process. Both gettid and nanosleep are direct syscalls and are usable inside a signal handler. The raise at the end probably still runs even when g_report is null.

The test forks a child that installs the handler, starts 2, 4 or 8 threads, has each call tsr_crash_handler_thread_init, waits at a spin barrier, and dereferences null. Odd rounds stagger the threads by 150·i microseconds so the later crashes land while the first dump is being written; even rounds crash all at once. The parent checks several things: the child died of SIGSEGV, the directory holds exactly one file, that file starts with "errCode: b\nerrAddr: 0\n", and it has a backtrace header followed by frame content. Each configuration runs eight rounds because the race depends on timing.